The "Are you want to Synchronization Time?" question in the main window is shown as an ordinary confirmation. Setting the station's clock is a consequential action, so the question should appear as a warning, with Cancel as the default. That way a stray Enter or a hasty click does not resync the clock.

Today the Messenger interface's confirm takes only the text, so every question looks the same and the defaults belong to whatever MessageBoxMessenger does. I am giving confirm a second parameter, an app::QuestionStyle that carries a default button and an icon. That keeps the Messenger abstraction intact and lets tests check the choice, rather than having the window build its own QMessageBox. Every implementer has to follow the new signature: MessageBoxMessenger, the QuietMessenger used in the CLI tests, and RecordingMessenger. The recording one now keeps the styles it receives, in order, next to shown. Other confirm callers, such as the delete prompt, probably need a look so they pass a suitable style.

In the sync-time test I want exactly one question style recorded for each case, with Cancel as the default button and Warning as the icon. The follow-up result message goes through info, so it must not add a style. That is why I check the count of styles and not just the first entry.